In this header of Windows synchronisation and thread wrappers (CCritSec, CCritSecLock, CEventObject, CThreadObject), the public and private access specifiers sit flush at column zero. That does not match the indentation style the project's formatter expects. Running the formatter over the file produces a noisy reformat, and the file stands out from the rest of the code. The file should be brought in line with the house style, with no change in behaviour.

Each of the four classes in the sonaflux namespace writes "public:" and "private:" at column zero, while members are indented by four spaces. The formatting convention the project probably uses puts access specifiers two spaces in, halfway between the class keyword and the members. So a formatter pass over this file would rewrite these lines, and any real edit here would carry unrelated whitespace churn. The fix is to indent every access specifier by two spaces, in all four classes, and change nothing else. Member declarations, the inline bodies of Enter and Leave, the m_Held handling in CCritSecLock, and the deleted copy constructors all keep their current text and indentation.

I am not reorganising the classes or touching other style points while I am here. The goal is only that formatting the file afterwards is a no-op, so I keep the edit to the specifier lines. One thing I still need to check is whether the formatter configuration really asks for an access-modifier offset that gives two spaces. Other headers should use the same form, but they may need the same treatment separately. No behavioural test applies. The useful check is that the code still compiles and that running the formatter over this file leaves it unchanged.